The speaking code can only be driven by passing in the whole quiz control set, which ties the speech module to the quiz module. It should depend only on the question box and a way to pick a new question. That way it can be built and tested on its own.

Right now cmdRead_Click reaches everything but the voice through c.quiz. It reads c.quiz.txtTi, calls cmdTest_Click(c.quiz) when the box is blank, and refreshes the box so the question is on screen before it is spoken. Because of that, AnswerControls holds a QuizControls& and the speech header has to include the quiz's questionpicking header, even though speaking needs only one text box and one action. I'll make AnswerControls hold a TextBoxOps& for txtTi, a std::function<void()> cmdTest_Click that picks a question into that box, and the Voice pointer. The caller decides how a question gets picked, and speech stops knowing about the quiz.

I'll keep the rest of the behaviour as it is. A blank box still picks, refreshes and then speaks. A null Voice still throws RuntimeError, which the catch-all swallows. The test harness in Startup needs to build the controls from txtTi plus a lambda that calls cmdTest_Click(quiz), and the includes need updating. A test should confirm three things. With a blank box, the pick callback runs before Speak, and Speak receives the new text. With a filled box, no pick happens. With no voice, nothing is spoken and nothing escapes the function.